When a procedure takes an array as an input or output argument, the procedure probably does not see the array's current element values, so its outputs and derivatives go stale after the array changes. Array arguments should reach the procedure with up-to-date values on every call.

In ProcCallData::CallProcedure the arguments are evaluated and the saved outputs are then captured. For an array argument, the tape holds the array itself rather than its elements. The elements' values are gathered only when the argument's value is asked for, and nothing in this path asks. The packed values are therefore probably whatever was last gathered. I will walk the Inputs() and Outputs() lists of call_ and call ArgumentValue with context_ on each element whose GetResultType() has bits set under 0xFF00. I read those bits as marking an array result. Scalar arguments are left as they are.

This has to run before SavedOutputs() is filled, so that kept outputs reflect fresh data. call_, either list, or a single element may be null, and the loop has to skip all of those. A test should change one array element between calls, for example m.a.Set(2, ...). It should then check that the outputs move and that central differences agree with the derivative column for that element. Because the engine negates the procedure's derivatives, the expected rows carry that sign.